Pressing the scroll-to-bottom shortcut in the bin reads every note that has not been read yet in one go, on the UI thread, before it scrolls. With a large bin the window freezes until all of them are in. The note list's footer also appears under the last row read so far, even though more rows are still to come, so an unfinished list looks complete. I want scroll-to-bottom to read the rest in the background while the window keeps taking keys, and to scroll only once the end is reached. Scrolling to the top meanwhile should cancel that pending scroll. The footer should appear only when the list is really finished.

Today `fetchAll()` loops over `fetchMoreNow()` for as long as `canFetchMore({})` holds and `isChanging()` is false. That is a synchronous read, batch after batch, of every part's remaining rows. The bin's scroll-to-bottom shortcut calls it and then scrolls straight away. The cost of a big bin is paid on the UI thread, and no input is handled until it is done. It also stops silently if a part happens to be changing, and then the scroll lands on whatever row is last at that moment.

I'll replace it with `readToEnd(then)`, which stores the continuation and drives the read step by step. Each step, `readOnToEnd()`, does the following. If there is nothing left to fetch, it runs the stored callback once, clearing it first via `std::exchange`. If a part is changing or already fetching, it returns and waits for the next signal. Otherwise it asks the first part that can fetch more to `fetchMoreInBackground`. Each part's `refreshed` and `endReached` are connected to `readOnToEnd` through a queued connection, so the next step runs after the current notification has finished, not in the middle of it.

The batch size grows with the list: it is `noteCount()` clamped to between 0 and `readToEndBatch` (1000). That way a few reads reach any end, and the view re-lays its rows only a few times, instead of once per fixed-size batch. A fixed batch would mean many layouts for a big bin, and one unbounded read would bring back the freeze. With no rows listed yet the clamp gives 0. I still need to check what `fetchMoreInBackground(0)` does in that case.

Cancellation matters because the callback scrolls. If the user presses scroll-to-top while the read is still going, the list must not jump to the bottom later. `stopReadingToEnd()` just drops the callback, and rows read so far stay. The bin's top shortcut calls it. A part's `readFailed` calls it as well, so a failed read cannot leave a scroll pending forever. A second `readToEnd` call replaces the earlier callback rather than queueing another one.

The footer currently shows whenever notes are listed (with `m_withFooter` set), so it sits under a half-read list. I'll move the condition into `footerWanted()`, which adds `!canFetchMore({})`, and use it in the constructor, `listReset` and a new `updateFooter()`. Because reaching the end changes the answer without necessarily changing any row, `endReached` has to trigger `updateFooter` directly. There is also an existing bug here: the footer removal calls `beginRemoveRows({}, 0, 0)`, but the footer is the own row after the notes, at `noteCount()`. Both insertion and removal should use that row.

The bin's part now does its first read in the background. Its screen must therefore not say "Bin Is Empty" while that first read is under way, and it must re-check after a first read that finds nothing, since that changes no row. The views also need to read on as a fitted list nears its end.

Tests should pin down several things. `readToEnd` runs its callback exactly once, after all parts report no more rows, and right away when nothing is left. `stopReadingToEnd` and a read failure prevent the callback. A later call replaces the earlier callback. The footer row is absent while more can be fetched and is inserted at `noteCount()` once the end is reached. Removing the footer removes the row at `noteCount()`, not row 0.